The core computes some layouts itself, but it has no way to ask the Qt desktop front how tall a line is or how wide a piece of text is. As a result those layouts cannot match the fonts Qt actually draws with. The desktop program should supply real font measurements to the core.

The platform port bundle is gaining a slot for a TextMetrics service, which gives the core line heights and text widths for the layouts it computes. The simulator entry points and the test harness fill that slot with SimTextMetrics. runDesktopProgram builds the ports for the Qt front and sets symbolLookup, translator, capture and video layers, but nothing for text metrics. It is probably left null today, so any core code that measures text would fail on the real desktop. I am wiring in the Qt implementation next to the translator and including its header. I am also moving the translator include into alphabetical order so the list stays sorted.

QtTextMetrics measures with QMenu's font for menus and the application font otherwise, at the requested point size. It is main-thread only, so callers in the core need a check. A test should pin down that the desktop ports carry a non-null textMetrics, and that widths grow with point size.